Saving the journal page as a PDF only works from the main window's "save as PDF" menu handler. That handler does all the printer setup, drawing and file handling itself. Other code that wants the same PDF, one journal page that appears whole or not at all, cannot reuse it. Make that PDF output available as a shared operation that any caller can use.

Today TMain::alsPDFspeichern1Click builds a PdfFile for the chosen path and sets up a high-resolution QPrinter with SetUpJournalPrinter. It points the printer at the PdfFile's temporary path, sets the document name and draws the page between BeginJournalDocument and EndJournalDocument. It catches kolvaro::Failure and fails again with kCannotCreateMessage and the user's path, because the temporary name means nothing to the user. Only then does it commit. None of this depends on the window except the journal input and the title, so I can lift it into a free function next to RunMonthEnd. It takes the path, a kolvaro::JournalInput and the title, and I declare it in the header with a comment saying the file appears whole or not at all.

The menu handler then collapses to one call. The QPainter and pdf_file.h includes there can go, though I still need a look at whether the handler file uses QPrinter elsewhere. The ordering has to stay: commit happens only after a successful draw, and a failure must name the real path and leave no file. A test should write to a path and check that a PDF exists there. It should also force a drawing failure and check that the error names that path and that no file is left behind.